The key chooser dialog, where the player sets the keys that steer the worm, only speaks English. Its window title, its prompt asking for each heading's key, and its complaint when a key is already used for an earlier heading are all hard-coded. The prompts are also built by dropping an English direction word into an English sentence, so no translator could make them read naturally. The game is being made translatable across its dialogs, and this one should follow. Every visible sentence here should be translatable, with each language free to word the whole sentence its own way.

Today KeyChooser sets its title with a QStringLiteral, "Choose Keys". In Ask() it builds the prompt from a template, "Press the key that turns the worm %1.", and fills the gap with an entry from HeadingNames, a small table of "up", "down", "left" and "right". The refusal in keyPressEvent works the same way. When a key matches one already picked for an earlier heading, it fills "%1 already turns the worm %2." with the key's label and that earlier heading's name. None of this goes through tr, so a translation file has nothing to catch.

I could simply translate the four direction words and the two templates separately. That bakes English word order and grammar into the result. Many languages inflect the direction or reorder the clause, and a bare "up" given to a translator has no context. So I am replacing the single name table with two tables of whole sentences, one for the prompt and one for the refusal, four entries each in heading order. Each entry is marked with QT_TRANSLATE_NOOP under the "KeyChooser" context so the extraction tool finds them. At runtime QCoreApplication::translate looks them up under that same context. The context does not have to match what tr uses inside the class; the title goes through tr, and the arrays name the class. The refusal keeps exactly one placeholder, %1, for the key label from KeyLabel, and that still comes from the code. HeadingNames is no longer needed.

The heading index works as before. Ask() indexes the prompt table by heading, and the refusal indexes by earlier, which is always below heading and therefore within SteeringHeadings. A refusal from RefusalFor against takenKeys still wins, because the loop stops once refusal is non-empty. Whether that helper's own messages are translatable needs a separate look. I need QCoreApplication included here. The other dialogs (options, instructions, preferences) are getting the same treatment with their own contexts, so the approach stays consistent.

A test should check that with no translator loaded, each heading's prompt reads exactly as the English sentence did before. It should also check that pressing a key already picked for an earlier heading produces the refusal naming that key and the earlier direction. A test with a loaded translator could confirm the "KeyChooser" context is what gets looked up.